The benchmark source generator describes its tracks and container with the types `VideoSpec`, `AudioSpec` and `ContainerSpec`. These names say little about what the structs hold, which is the settings for each encoded track and for the muxer. The types should be renamed so that each name states what it configures. Every caller, including the tool that writes the hd, dvd and wav sources, has to build again with no change in output.

Today the header declares three plain structs, `VideoSpec`, `AudioSpec` and `ContainerSpec`, and `WriteSource` takes them. Inside the implementation, `NewVideoTrack` and `NewAudioTrack` copy the fields into the `AVCodecContext` through a parameter named `spec`. I'm renaming them to `VideoTrackSettings`, `AudioTrackSettings` and `ContainerSettings`. They keep the same fields and defaults, and they stay in `quorbel::bench`. The parameter in the two track builders becomes `settings` so it matches the new type names. Nothing in behaviour changes. The encoder fields, the option loop through `av_opt_set`, and the `bitRate != 0` guard for audio all stay the same. I'm not adding aliases for the old names. A clean rename keeps one vocabulary, and the compiler will flag any caller I miss.

The tool that writes the hd, dvd and wav sources builds its `VideoSpec` and `AudioSpec` values inline, so those have to switch to the new names. It passes the container as a braced list, and that still converts to `ContainerSettings` without any edit. Some lines get longer with the new names, so formatting will rewrap the dvd initializer and its `WriteSource` call. That is only layout. Other users of these types still need a search. The test here is that everything compiles and the generated hd, dvd and wav files are the same as before.